The v38ctl commands each carry their own copy of the code that prints an operation's steps. That is true for keyboard apply and set, macro write, and the mouse commands. The copies can drift apart, and the mouse prints its results differently from the rest. Every command should print steps through one shared routine, and the keyboard and macro output should stay exactly as it is today.

In the keyboard command file, runKeyboardApply and runKeyboardSet each print every ProfileApplyStep inline. The output is the step name and a space, then "skipped" if the step was skipped, otherwise step.result and a newline. runWrite in the macro code has the same block. The mouse command file has its own printStep, which adds " ok" or " failed" depending on step.done. So the one format lives in several places, and the mouse variant differs only by that verdict suffix.

I am moving a single printStep into the shared command helpers. Its withVerdict parameter defaults to false, which reproduces the plain keyboard and macro format. The mouse passes true so it keeps its ok/failed output. That lets the mouse file's local copy go away instead of living beside the new one. The keyboard file needs to include the shared helper header. In apply, the "mode-record" check that triggers printVerify stays after each printed step, so the order does not change. A test should confirm that skipped steps print "NAME skipped" in both modes, that non-skipped keyboard steps print "NAME RESULT" with no verdict, and that mouse steps still end in " ok" or " failed".